The document window cannot produce any output. The toolbar has Export and Print buttons, and there is an empty export panel. Nothing runs behind them. There is no print or preview path, the Share menu has no entries from the system's sharing services, and a document cannot be saved as a template. The export controls also ignore the chosen export file format. Users need to export, print, preview, share and save templates from an open document window. When the window closes, every sheet or progress panel it opened should close with it.

The window header already declares a WindowPanel named exportPanel and an exportBottomContent widget, along with the toolbar buttons previewButton, exportButton and printButton. Nothing drives them. In windowControllerDidLoadNib, steps 4 and 5 leave only a comment saying the export controls will follow the settings "once the export sheet exists". observeValueForKeyPath does nothing for exportFileFormat. closePanels closes the layout/layer, pasteboard, edit-image and loading panels, but not exportPanel. The piece that is missing is the output layer as a whole.

The header is already large, so I plan to put the output work in its own source file, DocumentWindowOutput.cpp, and keep only the declarations here. The public commands are exportDocument, closeExportPanel, finishExport, printDocument, preview, rebuildShareMenu, shareFromService, saveAsTemplate, closeSaveTemplatePanel and saveTemplateNext. Two private set-up steps go with them. buildOutputPanels is called at the end of buildPanels. setUpOutput runs right after setUpPanels. The window owns the export sheet through a raw ExportSheet pointer, and exportSheet() exposes it. The Outlets gain a saveTemplatePanel, a saveTemplateName line edit and a ProgressWindowPanel called downloadingPanel, which is a WindowPanel subclass, so closePanels can cast it. Forward declarations keep the header light. I also want one outputContext() accessor that collects the controller's prompter, workspace and defaults plus the window's progress panel. That way the output code never reaches through globals. Because of it, main has to install a DesktopWorkspace on the controller next to the prompter and clear it before exit.

I'd rather build the Share submenu again each time it opens than fill it once. The set of sharing services can change, and building on demand avoids holding on to stale service pointers. Once the sheet exists, document.setExportControls() can run during load and again on every exportFileFormat change.

For edge cases: closePanels now closes exportPanel, saveTemplatePanel and downloadingPanel too, and a null QPointer must be skipped. For PDF-to-image export, the progress count should only include pages whose pixel size is non-empty. That needs pixelSizeForSheet and imageCountForPDF in the imaging code. Tests should check that the image count skips zero-size sheets, that a format change updates the controls, and that closing the window closes all three new panels.